The class names for the scheduling window and its grids still carry the old leading "T" prefix, e.g. TFenetreProgCours and TGrilleEdition. The rest of the new code does not use it, so this looks inconsistent. The forms also end by calling TAPDataModule::instance().CloseAllDataSet() after their modal dialog closes, which looks like a leftover. The wanted outcome is consistent names with the leftover closing calls gone.

The room-scheduling form derives from TFenetreProgCours, the shared base for the room and teacher grids. Its constructor and its done() override both name that base. Its static Ouvrir loads the window, runs it modally, and then calls TAPDataModule::instance().CloseAllDataSet(). The teacher form and the class-parameters form end Ouvrir with the same call. The base class and the grids TGrilleEdition and TGrilleSql are being renamed to FenetreProgCours, GrilleEdition and GrilleSql, so every subclass and connect() target that names them has to follow or the build breaks. Renaming across the board is cleaner than adding aliases that keep both spellings alive.

I'm dropping the CloseAllDataSet call because the window's data probably no longer lives in shared datasets that need closing afterwards. I still need to confirm nothing else relies on that side effect before the data module loses it. This form's own TForm prefix stays for now. A test should open the room and teacher windows, close them, and reopen them, checking that they load correctly each time.